Changed program files currently travel in an update as complete LZMA data, even when the new version differs from the old one only by a few edits or by code that has moved. The decoder can only rebuild a file from nothing, so the installer always carries the whole new file. We want a changed file to ship as a delta against the old file the customer already has. The installer should then rebuild the new file from the old one and check the result. Update packages should shrink sharply, for example to under 2000 bytes for a 153000-byte program with a small insertion.

DecodeLzmaDataTo reads the LZMA header and sizes the window as the smaller of the dictionary size and the decoded size (at least one byte). It rejects the data if that window is over kLargestLzmaWindow, allocates the buffer and calls LzmaDec_Init. Decoding then always starts from an empty dictionary, so a match can only refer to bytes produced by this same stream. That rules out deltas. The encoder side is going to compress the old file followed by the new one as a single input and keep only the part after the old file. The decoder has to pick up at that same point, with the old file already in its history.

So I give DecodeLzmaDataTo an optional preset: the bytes to treat as already decoded. The window grows to cover the preset plus the decoded size, still capped by the dictionary size. The preset has to fit wholly inside the window, because that is how the encoder saw it. I reject a preset larger than kLargestLzmaWindow before adding it to anything, which keeps the sum bounded.

After LzmaDec_Init I copy the preset into the start of the buffer and set dicPos and processedPos to its length. The length fits the UInt32 cast because of that bound. If the preset fills the dictionary, I also set checkDicSize so distances are checked against a full window. I need to confirm against the SDK that nothing later in its state initialisation resets these fields.

Other code has to change too. The function's declaration probably needs an empty default for the preset, so that ReplaceFromItem and other existing callers keep decoding from scratch, and the installer's delta action has to pass the old file's bytes. A test should cover a real round trip: a program where new code is inserted near the start, built into a package whose stored data is small, then verified to turn the old folder into the new one. Verify should fail with a clear message when it is given a different old version.